Two test files each keep their own identical copy of a helper that collects a table grid's filled cells as (row, column) to text. The copies can drift apart. One shared definition is wanted, next to the other grid test helpers, so both files read cells the same way.

Two test files each define, in their own anonymous namespace, the same function that walks every row and column of a QTableWidget. For each cell that holds an item it records cellText in a QMap keyed by std::pair<int, int>. The shared test header already has inline helpers such as dump and select that take a QTableWidget and use cellText. The natural home is there, as an inline function placed after dump. Because it is inline in a header, several translation units can include it without clashing.

The header needs an include of QMap. It probably already gets std::pair through Qt headers, but that is worth a check. Both local copies have to go. If they stay in the anonymous namespaces, calls become ambiguous. I should also confirm that each file includes the header and that nothing else defines a function named items. The behaviour does not change, so the existing tests that compare grid contents should pass as they do now.